Loading an empty buffer into LoopingPlayer can reach memcpy or vector assignment with a null pointer, which is undefined behaviour. Empty or null input should be rejected cleanly: Load should report failure, and reading an empty in-memory file should return nothing.

Today ReadMemory computes items as the smaller of count and the remaining bytes divided by size. It then calls memcpy with file->data plus file->position even when items is zero. For an empty piece, data may be null, and memcpy with a null pointer is undefined even at length zero. I want an early return of zero when items is zero. That keeps the position untouched and covers every empty-read case, not only the null one, so I don't need to special-case data being null.

LoopingPlayer::Load resets playing_, rate_, channels_ and frames_, then assigns bytes into bytes_. A null bytes pointer with a nonzero size would read through null. An empty buffer can't hold a valid stream anyway. So I return false right after the reset, which leaves the player in its cleared state. I place the check after the reset rather than before it, so that a failed Load still leaves the player cleared instead of keeping old state. Tests should pin down that Load with nullptr and zero returns false, that Load with a valid pointer and zero size returns false, and that ReadMemory on an exhausted or empty file returns zero without moving position.